The test that checks where the action buttons land on each table builds its expected rectangles from the same layout arrays the engine uses, such as PosX, GridX, GridY and ButtonRect1. If a layout computation drifts, the expectation drifts with it and the test still passes. It also covers only one variant per family, leaving MonteCarloBySuit, PyramidInfinity, OpenPyramid and DiamondInfinity out. I want the expected geometry for each table stated as fixed pixel rectangles at 760 x 500 with 71 x 96 cards, so a real move of a button shows up as a failure. I also want every variant covered.

Right now ActionButtonsStandWhereEachTableLeavesRoom loops over Book, Pairs, Wish, MonteCarlo, Pyramid and OpenDiamond. For each game it derives Button7's left, top and width from the engine's own arrays, for example PosX[8] and AuxPile2Y for Pairs, or GridX[13][1] + 12 for the diamond. It then expects Button8 thirty pixels below. That mostly repeats the placement formulas in PlaceActionButtons4, so a bug that moves the piles moves the expected button too. The chained ternary also folds every game outside the named ones into the diamond case.

I'm replacing this with a table of literal rectangles, one per game, each with a short comment on why it sits there. Book is centred right of the panel and ends at 480. Pairs covers piles 8 and 9 at the stock's top. Wish sits 100 above the table's foot. Monte Carlo is right of the grid, 10 under its last row. Pyramid is 45 right of place (10, 4). The diamond is 12 right of the right tip. Adding the sibling variants costs one line each, and they should share their family's rectangle. I'll derive Button8 as b7 translated by b7.height() so the "right under it" rule is stated once. I could keep the formulas and add a few literal spot checks, but that splits the test into two ideas. The literal table also matches how the sibling button tests for the other engine groups are being written.

The values depend on the fixed table size and the card size. The Scaling factor presumably stays at 1 in this fixture, which still needs a look, and the comment should name those conditions. The test still has to pin the exact geometry of both buttons for all ten games. The game number stays as the failure message so a mismatch points at its table.